The MM7 server now accepts submissions from several VASP accounts, and the reply path does not account for them. The final "Submission done" log line does not say which VASP sent the submission. Faults the server raises itself, such as a VASP going over its rate, cannot tell the VASP when to retry. Accepted message IDs are not tied to the account that submitted them. Also, when the gateway never confirms a submission, its PDU file is kept on disk with no end. I want these gaps closed, so operators can trace and throttle each VASP and abandoned files stop piling up.

At present `log_submission_end` prints the transaction, recipient count, bytes, outcome, HTTP code, status and duration, plus an optional port text. Nothing in it names the VASP account. `write_reply` builds the HTTP head from a fixed set of lines: the status line, the shotgun header when `shotgun` is set, and the rest. A caller cannot add a line of its own, so `SendMM7Fault` always answers with a bare HTTP 500. In `SendConfirmTimeout`, the output file's path is recorded in the `abandoned` map by call id, and then `info->output` is reset. The comment there says the file stays, and nothing ever deletes it.

The connection object is gaining an account, a server-side fault code with text, and a `retry_after` value, so this file has to carry them. For the log, I append the VASP label to the end of the format, after the port text and with no separator of its own. That works if the label is empty when there is no account and otherwise carries its own leading space, which I still need to confirm. The request parser's `note` lines get the same label, so a whole submission can be grepped by VASP.

For the extra reply headers, I could write a separate fault writer just for rate-limit replies. A defaulted `headers` string view on both `write_reply` and `SendMM7Fault` is smaller, and every existing caller keeps working unchanged. The contract is that each line ends in CRLF, and the text is appended just before the blank line that closes the head. The check of `head.size() + document.size()` against `kReplyBufferSize` runs after the headers are appended, so longer heads still take the split-write path correctly. The caller that raises the rate fault will format the Retry-After line from `retry_after`.

The message ID is recorded only on true success: code 1000 with `send_status` 1, which is the same branch that sets HTTP 200. Partial or failed replies must not count. For the timeout case, I schedule the file for removal later instead of removing it at once. The `abandoned` map still holds the path, probably so that a confirmation arriving late can still find the PDU. The scheduling call must run before `output.reset()`, while the path is still reachable.

Tests should check these things:
- A fault sent with headers puts them after the fixed lines and before the blank line.
- A fault sent without headers produces a reply identical to today's.
- The success path records the confirmation's message ID for the account, and failures do not.
- The "Submission done" line ends with the VASP label.
- A timed-out submission's file is still there right after the reply, and is gone once the deferred removal runs.